The native Windows view's scenario automation cannot check how controls look. Colours and fonts are painted by the view's own code and cannot be read, so scenarios cannot verify a control's text colour, its font style, or how a grid row or a scroll box row is drawn. Scenario checks should be able to read these the way the view paints them.

Today `Win32ControlAccess::Find` resolves a window by name with `OpenWindowNamed`. It returns that window when the control's name equals the window's name. Otherwise it enumerates the children looking for the named control, and it wraps the HWND it finds in a `Win32Control`. The scenario code needs the raw HWND so it can send the colour message to the parent and query the font with WM_GETFONT. `LabelRows`, which lists a scroll box's visible labels from top to bottom, lives in an anonymous helper area of this file. I want to keep all the lookup logic in one place rather than duplicate the child enumeration in the scenario file.

So I split `Find`. A free function, `NamedControl`, returns the HWND, and it returns nullptr either when the window is not open or when no child matches. `Find` only wraps a non-null result. `ScrollBoxRows` exposes `LabelRows` through the header. The header needs `<vector>` and declarations that carry the comment moved from `LabelRows`. A test should pin down three things: a window looked up by its own name returns the window itself, an unknown control returns nullptr, and `Find` still behaves as before.